When a form is labelled through the AI service, the user's saved data is masked before anything leaves the machine or reaches the call log. Some writings of that data still get through. These include a NIF given by its digits alone or ending in a Cyrillic look-alike letter, phones and NIFs written with typographic dashes or minus signs, saved streets with an abbreviated type ("C/", "Avda.", "P.º"), e-mail addresses with "(arroba)" or "[at] … [dot]", names in Cyrillic look-alike letters, and an IBAN whose country code stands apart. None of this may appear in a request or a log line. The form's own words and numbers must still reach the service unchanged.

Today the privacy test file checks that ordinary and some alternative writings of saved facts are kept out of requests and logs. It compares the text through a `readable` helper, which only folds case, accents and punctuation. That helper cannot catch a Cyrillic "А" standing in for a Latin "A", because to it the two are different letters. A test built on it would pass even if the mask let a look-alike name through. So the end-to-end check needs a stricter reading of what a human sees in the text, not only a stricter mask.

I want a helper, `drawn`, that reduces text to the letters and digits a reader takes in. First it takes the ICU confusable skeleton through `uspoof_getSkeletonUnicodeString`. Then it applies the NFKC case fold and takes the skeleton again, since the skeleton is case-sensitive and a small letter and its capital should read alike. Then it decomposes with NFD, keeps only alphabetic code points and decimal digits, and maps decimal digits of any script to ASCII. I apply `drawn` to both the request body and each token. That way a token like "anablanco" matches "Аna Вlanco" in Cyrillic, and "87654321" matches digits split by en dashes. Running the token through the same reduction matters. Otherwise the skeleton mapping of the token's own letters, such as "l" and "I", would make the search miss.

The mask itself changes in other files. Dashes and minus signs become "-" in its normal form. A `latinLookalike` mapping uses the same spoof checker per letter. Abbreviated street types are recognised through the address code, and a NIF given by its digits is masked as "[NIF]". This test is the end-to-end view of those rules. It builds a ten-field form with captions and tool tips carrying each unusual writing, plus a file name "solicitud-87654321". It labels the form through `JevLabeler` on the stub service, using saved facts in the shape the application passes them. The home address has its parts named; the fiscal streets are bare lines.

The test must pin down two things. No request and no logged request may contain any token once read through `drawn`, and the logged form name must be "solicitud-[NIF]". Beyond that, the masked texts must appear exactly: "DNI [NIF]", "Tel [teléfono], [teléfono] o [teléfono]", "[dato], Villaviciosa de Odón", "Titular: [dato] [dato]", "IBAN [IBAN]". This shows the right placeholder is used and the surrounding words stay. Equally, words that merely look like data must survive byte for byte: "Mayor de edad", "Deje en blanco esta casilla", "Casilla 0435 0436 0437 0438", and the amount and date. "Mayor" and "blanco" overlap saved values, so this guards against over-masking.

There are edge cases to watch. The IBAN "ES 91 2100 …" is unsaved here, yet it must still be masked by shape with the country code apart. "12345678–Z" is also unsaved, so it has to be caught as a NIF shape despite the dash. The e-mail field spells its signs in two styles, and "arroba" as a token ensures the spelled-out sign does not leak with the address. Tokens like "cmayor" catch a street abbreviation whose letters survive even after the "/" is dropped.

The helper opens and closes a spoof checker per call, which is fine in a test. I check the ICU status once through EXPECT_TRUE so that a failing normaliser does not hide silently behind empty output. I also assert that the calls and requests counts match, so each request has its log line.